When the strategy comparison includes the optimal strategy and its search gives up within the limits, the result is handed back as a small pair of "figures or a note". The caller then unpacks it with two separate checks, one for each half, so the same outcome is tested twice and read in two places. The code should be simpler to read and satisfy the project's static checks. The output must not change: the optimal row still comes last when found, and the explaining note is still recorded when it is not.

Today `optimalRow` builds an `OptimalRow`, which holds an optional `StrategyFigures` and a string note, and `compareStrategies` wraps that in another `std::optional`. At the end it checks `optimalFound && optimalFound->figures` to push the row, then `optimalFound && !optimalFound->figures` to push the note. The two fields can never both be filled, and the optional-of-struct-of-optional layering means every reader has to work that out. Since `optimalRow` only exists to feed one `Comparison`, I will pass the comparison in by reference. When the search finds nothing, the function pushes `searchText("optimal", *found.search)` into `comparison.notes` itself and returns `std::nullopt`. Otherwise it returns the figures. The struct goes away, and the caller keeps a plain `std::optional<StrategyFigures>` with one push at the end.

Taking the comparison also lets me read `comparison.seed` instead of threading `seed` through separately. I need to confirm that `comparison.seed` is already set before this call and equals the `seed` argument, since the optimal search runs before the other rows are sized. One behavioural difference needs a look: the note is now pushed before the parallel loop fills the other strategy rows, not after it. If anything in between also adds notes, the order of notes would change. As far as I can tell, `strategyFigures` only writes figures, but I will check. The figures row still goes on after the loop, so it stays last, and the search still runs first on its own for the memory reason the comment gives.

The other edits are lint-driven: raw string literals, `std::find_if`, const parameters, and a cppcheck suppression. They are separate from this one. A test should check two cases. With limits too tight for the optimal search, the comparison has no "optimal" row and does have the search note. With room to finish, the "optimal" row comes last and no note is added.